Users on slower machines want to draw the scene below window resolution, or let the player choose a resolution itself, and then stretch it to the window. The player also has to refuse bad values with a clear message. Add an optional display.render_scale setting that takes a number from 0.5 to 1 or "auto", and cover a bad value in the refused-config tests.

This file lists bad-input cases for the player. Each case is a config built from small_config with one value swapped in (config_with) or one key dropped (config_without), plus the exact error the run must report. Neither helper can add a key, and render_scale is optional, so it is not in the small config. So I'm adding a config_adding helper to test_support. It inserts a line after the fullscreen value, which its header comment calls the end of [display]. The new case imports it alongside the other two.

The new case is render_scale = 0.2, which is below the 0.5 floor. It must be refused with the exact text the constructor throws: "player::player(): display.render_scale = 0.2 is not a number from 0.5 to 1 or auto." This pins down the range check and the echoed value. A parse failure such as a word other than auto probably takes the same path, but 0.2 is the clearest edge case.